The article-reception benchmark carries its own copy of a small loopback server that serves one payload to one client, plus hand-written socket and connect code for its plain receive loop. The listing-capture and overview benchmarks hold near-identical copies of the same plumbing, so the three have to be kept in step by hand. I want this benchmark to use the project's common benchmark helpers for serving a payload once and connecting over loopback. What it measures and checks must stay the same, so its numbers remain comparable with the other benchmarks.

Right now this file defines a local `OneShotServer`. Its constructor opens a listener on the loopback address with port 0, reads the assigned port back with `getsockname`, and starts a thread. That thread accepts one client, sends the whole payload in a `send` loop with `MSG_NOSIGNAL`, and closes the connection. The destructor joins the thread and closes the listener. `PlainLoopSeconds` also builds a `sockaddr_in` by hand and calls `connect` inside the block that creates the temporary `TFileStream`. The listing-capture benchmark repeats the same class nearly word for word, and the overview benchmark has its own listener setup and a private `SendAll`. Every fix or tweak would need three edits.

The plan is to use `qp::bench::OneShotServer` and `qp::bench::ConnectLoopback` from the shared benchmark support, and to delete the local class and the manual address setup. I am not keeping a file-local wrapper: the goal is one implementation that all the benchmarks share. The overview benchmark is a different case. Its `Server` serves more than once and picks raw or framed output per call, so it should sit on top of a shared listener and `SendAll` rather than the one-shot class.

One lifetime detail has to stay true in the shared helper. The server thread captures `payload` by reference, so the caller's string must outlive the server. The destructor's join is what guarantees this, and `ReceptionSeconds` and `PlainLoopSeconds` both depend on it, because they declare the server as a local that takes the article by const reference.

Timing also shifts slightly. I will make the connect call right after the stopwatch starts and before the temporary file is opened, instead of inside the file block. The connect stays inside the timed region. Socket creation probably also moves inside it now, which should be negligible. `ReceptionSeconds` already checks the received file against `expectedHash`, so that check is how I confirm the bytes still arrive intact. The plain loop should still report the full article size. Both functions need to keep building and running to completion against the shared server.